When the X11 window system shuts down with program windows still open, it tears them down by sending the usual destroy messages. Those messages run window procedures whose objects may already be freed, so exit can crash. Leftover windows should leave the screen without running any program code. Tests also need a way to force timer-driven refreshes where Present exists.

Today the destructor makes two passes over LiveWindows. The first calls DestroyWindow on the non-foreign top-levels under Desktop(), and the second on everything else that is not foreign. DestroyWindow goes through the normal destroy path, so it delivers messages to procedures whose backing objects the program may already have deleted by the time the window system is torn down. I plan to skip the message path entirely and call XDestroyWindow on each window's native handle. Destroying a top-level X window takes its subwindows with it, so I skip any window whose parent is one of our own non-desktop windows. Windows without a native handle own no X resource and are left alone. The old check that excluded Desktop() goes away, so I still need to confirm the desktop entry is foreign or has no native handle.

Separately, I am keeping whether Present exists in presentAvailable_, apart from presentUsable_. That lets SetPresentEnabled switch tests to timer refreshes without ever enabling Present where the server lacks it. A test should close the connection while windows remain open and check that no procedure runs. It should also check that disabling Present makes refreshes come from the timer, with PresentedRefreshes staying flat.